The closed-loop simulator's camera keeps the window it last sampled and reuses it. Nothing checks that this reuse stays correct when the window only pans sideways, only moves up or down, shrinks, or when only the exposure changes. A stale window would quietly feed wrong frames into every run. Nothing checks either that an exposure policy receives exactly the frame and parameters the host records for it: the measured level, the lux index, the capture and hold flags, and the gyro block. I want both guarded so that simulated results can be trusted.

`SimCamera` renders a `WindowRect` of the prepared scene at a given EV into a `CameraFrame` holding `rgb` and `nv21`. The name "kept window" and the worry behind this work suggest the camera caches what it sampled and skips resampling when it judges the window unchanged. If that judgement looks at only some of the rectangle's fields, a pure pan or a pure vertical move could slip through, and the camera would return the old crop. The same holds for a size change. An exposure change on the same window also has to be applied, not served from the cache.

The strongest check compares a camera with history against one without. For each altered window (left moved by 7, top moved by 5, width reduced by 9), I first render the `start` window from `cropWindow` on a long-lived camera and then render the altered window. I then build a fresh `SimCamera` with the same scene, size and settings and render the same window. Both `rgb` and `nv21` must match exactly. Comparing the two frames is better than comparing against hand-computed pixels, because it tests exactly the property I care about: earlier renders must not change later output. I run each case at EV 0 and at -1.5, so exposure is covered alongside geometry. Re-rendering `start` before every case makes each case depend on a real change from a known previous window, not from whatever the prior iteration left behind.

The second concern is what the policy sees. `run` drives an `ExposurePolicy` through frames and returns `SimRun` with per-frame `SimFrameRecord`s. I need a policy that answers a neutral score so it does not steer the loop much. It should store every `PolicyInput` and also compute `meanLinearLuminance` over the frame it was handed. That second measurement shows that the frame pointer it receives is the very frame the host measured, and not a neighbour or a reused buffer.

Per frame I then check several things. `input.measured` and the policy's own mean must both equal `record.measured`. `aec_lux` must be close to `baseLux + kLuxPerEv * record.ev`, within 1e-3, so the lux index follows the exposure actually applied. With `captureAt` {2, 5} and `holdAt` {6}, `isPhotoing` must be set only on frames 2 and 5 and `holdFlag` only on frame 6, and the records must agree. `scale` should be 1 and `enable_seg` 1.

For motion I use `MotionKind::Shake`. The gyro block must carry `kGyroSamplesPerFrame` samples. Its first Y sample must be zero exactly on frame 0 and non-zero afterwards, which pins down when the shake starts. Starting at -2 EV with base lux 280 keeps the lux values away from trivial ones.

Exact equality on `measured` assumes the host uses the same luminance function on the same buffer. If it does not, that mismatch is itself what the test should expose. Whether the camera's cache and the host's input assembly need fixing elsewhere still needs a look once these tests run.